On repositories with many parallel branches the commit list breaks down. The lane graph grows as wide as the history needs, so the commit texts get pushed to the right or off screen. A row with many references also just stops drawing chips once it runs out of room. Nothing tells the user that some were left out, and the chip for the checked-out branch can be one of the ones that vanish.

The graph should take only a bounded part of the list so the commit texts always stay readable. Overflowing reference chips should collapse into a visible "+N". HEAD and its checked-out branch must always stay visible.

Right now `history_text_column` takes only the left edge and the graph width. The text column moves right by 18 px for every lane: a one-lane graph puts text at x0 + 48, and three lanes put it at x0 + 84. `lane_x` places every lane at its own column with no upper bound. With a history 50 lanes wide, the graph alone is far wider than most lists, and the message, author and chips end up clipped or outside the row. The chips are drawn by a loop over `commit.refs` in their given order. It breaks once `badge_x > x1 - 200`. Whatever comes after that point is silently dropped, and because the order is whatever the refs list holds, HEAD's branch has no priority.

For the graph I want a cap on the number of drawn lane columns that depends on the list width. It should be about a third of the list, never more than 12 lanes, and always at least one. That means `history_text_column` has to take the list rect rather than only `x0`. A fixed pixel cap looks simpler, but it would still eat a narrow list, and a cap of 12 alone does the same. Tying the cap to a third of the width keeps the texts readable across window sizes. The remaining question is what to do with lanes past the cap. Dropping them would leave edges that lead nowhere. Instead, `lane_x` clamps the lane index to the last drawn column. Nodes and edges of the overflow lanes then all run down that column as straight lines, and nothing is drawn right of it. `draw_edges` and the node drawing in `draw_row` both switch to calling `lane_x` with the area.

For the chips I want to split the fitting logic from the drawing, so it can be tested without a canvas. A function takes the refs, the head branch name, the available width and a width callback. It returns the chips to show and how many are folded. The order is HEAD first, then the checked-out branch, then the rest in their given order. HEAD and the branch are always shown, even when the available width is zero. A chip fits only if there is still room for a "+N" chip after it. The exception is the final chip, which needs no such reserve. Passing the width in as a function lets the real code use `panel::badge_width` plus the gap that `draw_badge` leaves. The tests can use a simple 10 px per character. During drawing, the shown chips go inside a clip, and the "+N" badge follows them in neutral colours. `CommitListInput` gains a `head_branch` field that defaults to empty. Callers probably need to pass the current head so its chip gets priority, which still needs a look at the call sites.

Edge cases on the graph side: at very small widths the limit has to stay at one, not zero, because `lane_x` subtracts one from it. Graphs narrower than the cap must keep their current layout. On the chip side: with zero width the pinned chips still show and everything else folds. With an empty head branch, only HEAD gets priority, if present.

For tests, the existing text column expectations change to the rect form with the same values. I add a wide history generator: row 0 merges `lanes` parents that all share one root. For a 50-lane graph I check `drawn_lane_limit` and the text column at 1280, 600, 300 and 60 px, expecting 12, 9, 3 and 1 lanes. Then I draw it and check that the band under each row, from just left of the text column to the right edge, is pure panel surface. For chips, the test pins the ordering when everything fits, folding at 120 px and at 0 px, and the boundary where two 20 px chips fit in 40 px but both fold at 39.